A sheet saved with "Запис" today is only a picture. Nothing in it lets the program open it again, so to revisit or adjust a past check the user has to retype every field by hand. The saved JPEG should carry what was on the page: the field texts, which check ran, the decimal separator, the command panel marks and the object line. The program should also be able to open such a sheet, from Ctrl+O or by dropping the file on the window, and bring the page back. If the file is damaged or is not a sheet, nothing should change and the user should be told why. After the check runs again, the user should be told which fields now differ from the recorded values.

Right now onSave calls m_sheet.capture(*this) with the window alone, so the JPEG keeps only pixels. There is no route back from the file into the window. The window does not know which check ran last on each page, only noteCheck, which remembers the variant. Those facts are what a sheet would need to name.

To make sheets reopenable, the record needs its own type, SheetRecord from record.h, and the window has to build one. pageRecord() will read the page shown (m_en.page against the notebook's current widget), the named fields' texts, the check, m_decimalSeparator, and the panel marks and object line. The check is the awkward part. Today nothing keeps it per page, so I'll add m_bdsCheck and m_ec2Check, with "" meaning no check has run. noteCheck will write into whichever one lastCheck(page) returns. At save time the record is encoded and handed to capture, so the capture gets the comment alongside the picture.

Opening needs more care. A record only reproduces a page if the page starts from a known state. Otherwise hidden fields, colours, or a check's leftover kept values from the current session leak into the result. So I'll take a PageStart snapshot of each page's fields at construction time, in prepareSheetOpening after the window is built. startPage("bds"/"ec2") can then restore texts, items, selections, colours, visibility and the kept values. The order of operations in openRecord matters, because list picks have handlers that repopulate dependent lists and toggle visibility. The plan is: show the page as the page button would, select the column and slab as a pick would, write the object line, reset the page, apply the list and radio picks in page order through their handlers, then write the plain texts, then run the recorded check as its button does. An error from the check goes to the error box like any other. Writing texts straight into widgets without the handlers would be simpler, but it would leave dependent items stale.

Edge cases. A list text that matches no item must throw RecordError before anything changes, so the pick cells have to be validated first. I'll accept an item's text or, where the field allows it, a short 0-based position, the way the batch tool reads cells. Texts are taken in the separator in force. A file that is not a sheet, or has no record, or whose record is damaged or written by a newer version, goes to the error box with the file name and the reason, and openSheet returns false. After a successful check, openRecord returns lines of the form "name: recorded -> now" for the fields that differ. openSheet shows those in a message box, so the user sees when newer code gives different results.

Other changes follow from this. MainWindowOptions gets an openDialog hook so tests can skip the real file dialog; when it is null, a "*.jpg" dialog is used. There is a Ctrl+O shortcut wired to onOpen, and drag enter and drop handlers with setAcceptDrops. The constructor has to call prepareSheetOpening. The help text elsewhere probably also needs a look.

Tests should pin down a round trip. Save with "Запис", open in a fresh window with another separator, and compare the whole window state: fields with index, base colour and hidden flag, Edit1–3, ComboBox1–2, the current page and filePrefix. They should also cover a damaged or foreign file leaving the state untouched, a bad list text throwing before any change, a dropped file opening and Ctrl+O going through the dialog hook, and the difference message when results change.